When the random wallpaper cycle picks an imported picture that is no longer in the folder, it skips it silently, so analytics never hears of the failure. It should be reported the way a failed download is, exactly once, and without the picture's local path leaving the machine. A service address that points at a local file should still be ignored without any report, and no file should be copied into the folder.

Today the cycle does nothing for a picture that has no web address. The desktop is not touched, nothing is written to the folder, no request goes to the wallpaper image path, and no analytics event is sent. The photo stays in the latest random set. For an imported picture that has vanished, that silence hides a real failure: from the user's side the wallpaper change simply did not happen. I want that case to go down the same failure path as a download, so it sends "img_fail_download" with the device id. The "url" parameter carries only "file:", the scheme alone, because the local path must never reach analytics.

The service-address case must stay as it is: the cycle never follows such an address and reports nothing, because fetching it would copy a local file into the folder. That is why I don't simply treat every non-web address as a failed download. In the test I add a per-case flag and compare the whole event list for equality, not just check that it is non-empty. That pins three things: the event appears exactly once, its parameters are exactly the device id and "file:", and the service-address case still produces no event. The other checks stay the same for both cases: no desktop calls, no file in the folder, no image requests, and the photo still counted in the latest set. The comment above the test needs rewording to say the missing imported picture now fails the way a download does.